Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `connect` calls, the `for` loops with their bodies on one line, and the constructor declarations. There is also an `if`/`else` crammed onto single lines. The worst case is in `GroupsDialog::editBreakExpression`, where one statement chains two replacements and a trim inside an `if`. Running the formatter should leave these files untouched, so that later changes show only real edits. Behaviour must stay exactly as it is, including how the break box turns the expression editor's line breaks into blanks.

Today `editBreakExpression` calls the editor through an `if` with an initializer that binds a const optional. Inside that `if`, it copies the text into a `QString` and replaces every '\r' and '\n' with a space. It then trims the result and puts it in `breakOn_`, all in one very long line. Running the formatter on that line would only break it at awkward points in the middle of the chain. The other spots in this dialog and in the other files are plain wrapping problems. Examples are the `breakEditor_` connect, the `initializer_list` loop in `showGroup`, the constructor declaration in the header, and the single-line loops and ternaries in the designer and query-builder code. Those just need rewrapping to the style.

For the break expression, I would rather reshape the code than let the formatter split it badly. I'll make the optional non-const and return early when the editor gives nothing back. Then I replace the characters on the optional's string in place and hand `text->trimmed()` to `setCurrentText`. This removes the temporary copy, and the comment about the one-line box can sit directly above the replacement. The guard on `editor_` and on the row range stays exactly as it is.

The behaviour has to match what it was. A cancelled editor, meaning `std::nullopt`, leaves the box alone. An empty result still sets an empty text. "\r\n" still becomes two blanks inside the expression, because only the ends are trimmed. A test should pin that down. It should feed an editor stub text with embedded CR, LF and CRLF plus surrounding whitespace, and check the exact string in `breakOn_`. It should also check that a stub returning nothing leaves the previous text in place. Beyond that, I'd check that the formatter reports nothing for these files.